The numeric grid entry module has one name in the plug-in (MGrid) and another in the editor (NumericGrid). Every caller and test has to pick the right one per build, and the shared code is harder to read. I want a single name, MGrid, in both flavours. The per-flavour behaviour should stay exactly as it is.

Today the header and its implementation open namespace MGrid when ORVIK_MAKES_PLUGIN is defined and NumericGrid otherwise. The closing comment says "MGrid / NumericGrid". The editor-only forms, such as frmCreateRcurve and frmCustomRcurve, call dialogs::NumericGrid::Grid_NumericKeyPress, Grid_RequestEditing, Grid_CheckNumericValue and Grid_CommitNumericValue. The tests alias the namespace through the same #ifdef. The behaviour differences live in the functions and are keyed on ORVIK_MAKES_PLUGIN, not on the namespace name. Both flavours already sit in the inline ORVIK_MAKES_FLAVOUR namespace, so naming both MGrid is probably safe. I'm dropping the conditional instead of adding a using-alias for the old name, because an alias would keep the second spelling alive.

The header comment has to say one module, two flavours, and keep listing the Enter, decimal-sign, column-emptying and border differences. Every NumericGrid reference needs updating: the namespace itself, the form code, and the test aliases. kPlugin still needs its #ifdef. Other NumericGrid users may exist and still need a search. The existing tests should keep passing in both builds through the same alias, which confirms the flavour differences survive the rename.